The catalogue window has no way to show inbreeding against my own ewes. I want the table listing to offer an "Innavl %" column with the expected inbreeding per ram. The main window also needs to know which rams the last selection picked, so it can build a mating plan from them.

Today TFormKatalog only reaches shared state through callbacks: Register, Raser and Innstillinger. It has no handle on the relationship data that the main window now keeps. visClick runs Utplukk into either TTabellKatalog or TTekstKatalog and then drops which rams were chosen. So I add a new callback, Avlsdata, returning a TAvlsdata pointer. That follows the existing pattern and keeps ownership in the main window, so the form does not build its own. The table path then computes a mean over the ewes in Soyer.Txt only when the Innavl field is ticked and there are ewes. It passes a per-number cell function to TTabellKatalog, and the cells stay empty otherwise. Avlsdata may be unset, so it is called only if set and may give nullptr.

For the selection, both the text and table paths collect v.Nummer in listing order and store it in sisteUtvalg_ after Fullfor. SisteUtvalg() exposes it as a const reference, and it is empty before the first pass. The header needs cstdint for int32_t. Tests should check that the order matches the listing, that the list is replaced rather than appended on each pass, and that the column is empty with no ewes.